On a machine without a GPU the game now makes its window without GL unless GL is asked for. The parameterised back-end flow tests should cover that automatic choice in their "surface" case. The other back ends should still show frames through GL, as on a GPU machine, so results don't depend on hardware.

Today the OnBackEnd fixture's "surface" case leaves GLORVANE_RENDERER empty and always sets GLORVANE_PRESENT=surface. Every other parameter sets GLORVANE_RENDERER to its own name and leaves GLORVANE_PRESENT unset. Window::Create is about to skip GL when Window::GraphicsDevicePresent() finds no /dev/dri card or render node and no /dev/nvidiactl, unless GL is asked for. Forcing surface on such a machine would hide that new path. So where no device exists I leave GLORVANE_PRESENT unset and let the game decide. On a GPU machine I keep the forced setting, because there the game would pick GL.

For the other parameters, probably "gl" and "soft", a GLORVANE_RENDERER=gl setting already keeps GL. Our own rasteriser, though, would quietly switch to the window surface on a GPU-less machine. Setting GLORVANE_PRESENT=gl keeps it going through GL, as it does on a GPU. TearDown already resets present_. The tests should show that each back end runs the same path whatever hardware the test machine has.